Typing a value into an editor field does not reliably give the value typed. On the Mac the field drops characters as they are typed and cuts the text at a fixed length, so "1,5" silently becomes 15 and a long form such as "1.250e+04" is lost. The typographic minus sign U+2212 is not taken as a minus. A text that only starts with a number, such as "12345678x", should not change the value. Wanted: what reads as one number, all of it, is taken whole, and anything else leaves the value alone, on every platform.

Today the Cocoa text entry attaches a CocoaFormatter_vBrimlow_rtas with a fixed set of acceptable characters per parameter type ("0123456789.-+kK" for doubles, digits and signs otherwise), capped at control->GetTextEntryLength(). Filtering at typing time is the real problem: a dropped comma or letter turns the text into a different number the user never meant, and the length cap cuts off valid long forms like an exponent. The old comment on SetFromStringAfterPrompt also only promised to ignore a text that "holds no number", which leaves room for a leading number with junk after it to be taken.

I would rather not make the filter smarter, because any filter applied per keystroke can still change the number. So the formatter goes, nothing is filtered while typing, and SetFromStringAfterPrompt decides once, at the end: the whole UTF-8 text must be one number (k for thousands still allowed, U+2212 read as a minus), or the value stays as it was. Display texts keep mapping to their values.

That needs the X11 side to hand over key text as UTF-8 whatever the character and locale, and to draw a text field that holds more than fits. I'd shift the drawing left so the end and the caret stay visible, and move the width measurement onto X11State as TextWidth so menus, help tags and the field all measure the same way. The entry length cap then no longer truncates anything. I still need to check that nothing else relies on that cap.

The test drives the real editor under XTest. It sets Freq 3 to 3210 from the command line, right-clicks three readouts at their computed centres, types through a TextKeyboard that remaps a spare key so any character can be typed, presses Return, and closes the window. From the saved state it checks three things. Band 0 FREQ becomes 12500 from "1.250e+04", which is longer than the field. Band 1 GAIN becomes −3 from U+2212 followed by 3. Band 2 FREQ stays at 3210 after "12345678x", which pins down the "all of it or nothing" rule.